When the scheduler kills a point that runs past its time limit, it builds the "stopped after … without a result" reason inline from a local time formatter. Other parts of the tool probably need to give the same reason, and it should read identically wherever it appears.

Right now the scheduler's time-limit sweep goes over `children_.running`. For each entry whose `stopped` is still empty and whose elapsed time exceeds `kPointTimeLimit + kTimeLimitGrace`, it sets `r.stopped` and calls `kill(-pid, SIGKILL)`. The reason text is assembled on the spot. It is "stopped after " plus `clock_text(kPointTimeLimit)` plus a fixed tail. `clock_text` is a file-local helper that rounds seconds with `+ 0.5` and prints minutes and two-digit seconds. Because the wording and its formatting live only here, any other place that reports the same event would have to copy both, and the copies could drift apart.

I'll move the wording into a shared `time_limit_reason()` and call it here. Then `clock_text` has no remaining users in this file, so I'll delete it. First I'll check that nothing else here calls it. The shared function must keep the same rounding and "m:ss" form so the message stays the same. The kill logic and its condition stay as they are. A test should pin the exact reason text for an overrunning point, so it matches whatever else uses `time_limit_reason()`.